When a quote provider sends no volume at all (Finnhub, for example), the panels still show the last bar's volume as 0, as if zero shares traded. A volume nobody reported should show as missing. A real 0 that a provider did send, and a bar's own volume from history or an earlier quote, should still appear.

Today `QuoteMark` keeps only price and volume for a symbol's last polled quote. Once the quote is recorded, nothing remembers whether the provider actually sent a volume. So a bar that a volume-less quote built carries 0, and the panels cannot tell that 0 from a real one. I am adding a `volumeSent` field, defaulting to true, and filling it from `Quote::volumeSent` in `recordPolledQuote`. I am also adding a pure helper, `shownBarVolume`, that takes the candle list and the kept mark. It returns nothing when there is no bar. It also returns nothing when the last bar holds 0 and the mark says no volume was sent. In every other case it returns the bar's volume.

I am not blanking every 0. A forex pair's zeros from Yahoo are sent, and a history bar with 0 and no quote yet is real data. A bar with its own counted volume keeps that volume even under a quote that sent none. Keeping this a free function lets the tests pin down each case directly: no bar, a 0 unsent, a 0 sent, a 0 from history, and a counted bar under a no-volume quote. The panels still need to read the value through `MainWindow::shownCandleVolume`, and each provider's parser needs to set `volumeSent` correctly. The recorded-reply tests check that.